Two fault tests for the IP232 serial endpoint in raw mode, the re-raise test and the hang-up prefix test, open with the same eight-line setup. Each starts a loopback server, builds the endpoint with request-to-send enabled, attaches a machine side that allows gaps, raises RTS, takes the first connection and hands it to a talking server. The copies are likely to drift apart, and more raw-mode fault tests will probably need the same start. I want that setup in one shared place. The tests should keep their behaviour and their teardown order, and a failed assertion in setup should still stop the test.

Both tests build the same objects as locals, in the same order: a LoopbackServer (asserting ok() and printing error()), an Ip232SerialEndpoint from config_for(server.port(), true), a MachineSide with kMachineSeed, kServerSeed and PatternReceiver::Gaps::kAllowed, then set_rts(true), take_connection() with an assertion on has_value(), and last a TalkingServer over the moved stream. The only difference is the talking flag. The re-raise test passes GetParam(). The hang-up test uses the default, which I take to mean talking. I'll pass true there explicitly and check the constructor default to be sure it is true.

Lifetimes are what make this more than a plain helper function. As stack locals, the objects are destroyed in reverse order. The TalkingServer thread stops first, then the machine, then the endpoint, then the server. Any helper has to keep that order. A free function returning a tuple would be awkward, because MachineSide holds a reference to the endpoint, so the endpoint must not move after the machine is built. A gtest fixture would work for the plain TEST. The parameterized RawReRaise is already a TestWithParam, so a shared fixture would have to span both styles, which is clumsy. I'll use a plain struct. Members are destroyed in reverse declaration order, so I declare server, then endpoint, machine and far_end as unique_ptrs. That keeps the endpoint's address stable and gives the same teardown as the locals. That means pulling in the memory header.

The setup contains ASSERT_* macros, and those only return from the enclosing void function. So connect() must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure still ends the test. If connect bails out early, later pointers stay null. The struct's destructor then handles only what was built, still in reverse order, which is fine.

To keep the test bodies almost unchanged, the re-raise test binds references to the struct's members under the names the body already uses: server, endpoint, machine, and old_server as a const reference to far_end. The re-raise body still uses server to take the second connection and reads old_server. That suggests TalkingServer's accessors are const. I need to confirm that, or drop the const. The hang-up test's body seems not to use the talking-server local by name, so it needs only endpoint and machine. I should check that nothing later in it refers to the old local name "talking" or to server.

Nothing outside this file should need changing. The tests themselves are the check here. Both instantiations of RawReRaise and the hang-up test must behave as before. Watching for a hang or crash at teardown will show whether the destruction order really matches.